The download-folder resolver names its two error-message constants `kNotAbsolute` and `kNotUnderHome`. That camel-case "k" style clashes with the snake_case `k_` style the project is moving to elsewhere, such as the toast texts and the redirect limit. The constants should follow that style. The message texts, and how settings resolve, must not change.

Right now the file defines two string_view constants, `kNotAbsolute` and `kNotUnderHome`. `home_relative` uses the second when the rest after "~/" has a root directory or a root name, and `resolve_download_dir_from` uses the first when the folder is not absolute or the setting holds a NUL. Other files are being moved to names like `k_english`, `k_chinese` and `k_max_download_redirects`. So I'm renaming these two to `k_not_absolute` and `k_not_under_home`. I'm not folding them into a shared header: they only matter to this file.

Both live in an anonymous namespace, so nothing outside this file can see them. The only other copies are the test file's own constants with the same texts, and I'll rename those too so the names line up. The strings must stay exactly the same, because the parameterised cases compare the error text. Those cases are "~\\Downloads", "Downloads", "\\Downloads", "C:Downloads", the embedded NUL, "~//server/share" and "~//", and they should keep passing unchanged. That is what pins the behaviour down.